The main window is carrying far too much. It owns the instrument exchange, the reply dispatch, the send pacing, bank file saving and library resets all at once, and tests reach straight into it for each of these. That makes the window hard to read and hard to test. Each concern should live apart from the window, behind its own small interface, so that the window only starts up, closes and opens editors. The tests should exercise these behaviours through those parts, and the tests over the JACK transport have to keep passing unchanged in meaning.

Today TfrmMain does nearly everything. CreatePorts builds the InstrumentExchange, wires a ReceiveDispatcher with outlets for logging, wait text, globals and sound hand-over, and routes every SysEx reply to the window's own HandleReply. The window also keeps sendDelay_, and StartUp sets it to 300. It keeps the saved-state tracker through saved_.Remember(library_), and it exposes SaveBankFile, SendSelectedSoundsClick, SetSendDelay, SendDelay and InitEmptyBanks straight on itself. The integration tests over JACK call those methods directly, so they are tied to the window's shape.

I am moving the instrument conversation into an instrument-commands object and the file and bank handling into a library-commands object. The window will then hand each reply to instrument_->TakeReply when instrument_ exists, call commands_->RememberSaved at startup, and ask list_ to rebuild itself. I prefer this to splitting the window into several partial class files. Separate objects give each concern its own state and a narrow surface that tests can drive. Otherwise the window's private state would stay shared. The file-level comment becomes "start-up and close, its settings, and the windows that open on what the instrument sent", which reflects what is left.

The queued reply lambda runs later on the GUI thread, so it has to guard against instrument_ being null. A reply could arrive while construction or teardown is still under way. StartUp no longer creates the ports and wait box before its try block, which means the window must now run that setup earlier, somewhere else. I still need to confirm where that setup lands, so that commands still find their parts when a startup step fails. StartUp no longer sets the 300 ms send delay either. AllSoundsSentAtRealPaceReachMemory still expects Instrument().SendDelay() to be 300 right after OpenWindow, so the instrument commands must default to that value.

In this test file the calls change to go through the new parts. SaveBankFile moves to Commands(), SendSelectedSounds and SetSendDelay/SendDelay move to Instrument(), and the file includes the two new headers. The soak test's InitEmptyBanks moves to Library(). In the library commands unit test, the read-current-sound test, the verify-after-send test and the Exchange().Waiting() check come out of the window-level suite. They probably belong to the instrument commands' own tests now, and I should make sure they live on there rather than simply disappear.

The JACK tests should keep pinning the behaviour that users see. A bank file saved after reading all banks has to match the instrument's bank byte for byte. Sending selected sounds must prompt with "Send 2 sounds into the Mopho's memory, B010 to C128?" and clear the changed marks. Verify after send has to report "Read back 2 of 2 sounds: 2 differently." and, on a second send, "All 2 sounds read back equal.". The default pace has to stay 300.